Reading a Windows-31J text file loads the whole file into memory and decodes all of it before any line is looked at. Large list files therefore sit in memory several times over: the raw bytes, the decoded text and the list of lines. Callers such as the list-file parser cannot start on a line until the whole file is done. I want a way to read such a file a line at a time as it comes off the disk, so memory stays bounded. Line-end rules, the encoding check and error reporting must stay exactly as they are now.

Today `readTextFile` opens the file and takes everything with `readAll`. It hands the bytes to `cp932::decode` and gets back one `QString`, then walks that string and copies each line into a `QStringList`. At the peak, the full decoded text and the copied lines are alive together; the bytes are freed once decoded. Only then does a caller like `parseListFile`, which takes the whole `QStringList`, begin. For a big file that is two copies of the content, and every line is touched long after it was decoded, well out of the cache.

I want a reader that takes the file in fixed pieces (`kReadSize`, 64 KiB). It decodes each piece and passes each line to a callback as a `QStringView` that is valid only during the call. `readTextFile` then becomes a thin wrapper that appends copies to a list, so its behaviour and contract stay the same. I do not want to feed bytes into some incremental decoder state. A simpler way works: cut each piece only where a line ends. In Windows-31J, CR and LF are never the trail byte of a two-byte character, so a piece that ends right after one of them is whole text. It decodes on its own with the existing `cp932::decode`, and its lines split with the same loop as before, now moved into a helper.

The cut point needs care. It goes after the last LF, or after the last CR, but not when that CR is the final byte read so far, because the next read might begin with its LF. Cutting there would turn one CR LF into two line ends. The bytes after the cut are moved to the front of the buffer and wait for more data. Those held bytes are already known to contain no cut point, except possibly a trailing CR. So the next search starts at `held - 1` rather than 0, which keeps a very long line from being rescanned again and again. If a line is longer than a piece, no cut is found, nothing is decoded, and the buffer grows by another piece each round. At end of file, `got == 0`, and everything still held is decoded as the last piece. That is also where a lone lead byte at the very end gets rejected as invalid encoding. An empty file reaches the end with nothing held and yields no lines, as before.

On errors, a read failure or bad encoding still returns false, fills `FileError` and sets `*invalidEncoding` as before. The difference is that lines before the failure have already gone to the callback. The header comment should say so. `readTextFile` collects into a local list and only assigns `*lines` on success, so it still leaves `*lines` alone on failure.

The list-file parser is the reason for all this. It has to move from indexing into a `QStringList` to a line-at-a-time form. Probably that means a small parser object that keeps the state of an open entry block, since it can no longer look ahead at the remaining lines to cap a count. `takeFrom`, which stole strings out of the list, no longer has a use there. That part still needs its own look and tests.

The tests should pin the piece edges with a 65535-byte filler. They need to cover a CR LF split across two pieces, a lone CR as the last byte of a piece, a two-byte character straddling the edge, and a line longer than three pieces. Add many short Japanese lines spanning many pieces. For rejection, a lone lead byte at the end after several pieces, and a lead byte followed by a line end later in the file, must still report invalid encoding.